The player works out the lesson's documents folder name from the lesson plan's topic inline, in its own start-up code. The teacher's setup program has to arrive at the same folder name. The name should come from one shared place, so that the two programs cannot drift apart and the name the README tells teachers stays correct.

Right now runLesson pulls item 0 of "Plan_Sorel" out of the shipped LessonPackage and passes that string to enterFolder, which runs it through folderNameFor(QString). The knowledge that a lesson's folder is named after its topic lives only in the player's start-up code. The setup program would have to copy that lookup, and if the plan's layout or the choice of title ever changes, the two would name different folders. I am adding an overload of folderNameFor in the lessonfolder namespace that takes the LessonPackage itself and does the lookup in one place.

The header only needs a forward declaration of package::LessonPackage. The source file includes the real header. enterFolder then takes the package instead of a title. The string overload stays, since it does the sanitising. I will add a note to chooseFolderForThisUser saying that its argument is the result of this overload. A test should check that the shipped package yields the expected LessonTitle, the same name the README gives teachers.